The task list lacks two everyday commands, and program tasks misread some paths. Users cannot duplicate a task: they have to rebuild it by hand. When a reminder appears, they cannot ask to be reminded again a little later. A reminder shown again that way should run once and then disappear from the list on its own, without piling up as clutter. Separately, a "run program" task whose program path contains spaces gets split into program and parameters at the wrong place, so the program fails to start.

A task row already has defined columns up to Number at 18, while TaskColumnCount is 25, so I can give column 19 to a snooze mark without growing the row. I store the mark as a boolean, which is "-1" when set. Reading it has to stay tolerant. TolerantBoolean catches an exception from AsBoolean today, so I am moving that job to a shared StoredBoolean that parses the stored text without throwing. IsSnoozeTask uses it as well. The task check has to drop a snooze row after it runs. That part lives in other code, and I still need to look at it there.

Duplicating has a real trap. If I copy a task unchanged, AddTask's duplicate test finds an equal task, and for a path, address or program the copy would run a second time. So when the content is text, I append the suffix as many times as needed until IsDuplicateTask no longer finds an equal task. When the content is a path, I keep the content and add the copy stopped, in state Finished, which is 2. Either way I clear the selection mark. I also pad the cells up to TaskColumnCount, because older rows can be shorter.

AddSnoozeTask builds the reminder through the ordinary draft path: a once task with the reminder window as its effect, and the time formatted with seconds so the seconds are kept. I avoid a separate row builder so that period and window are computed the same way as for any other task. For program content, I treat a quoted program as quoted. Otherwise I take the longest prefix, ending at a blank or the whole text, that names an existing file. When no prefix names a file, the parameters start at the first blank after the last ".". I make the file test injectable, both on the function and through the draft's fileExists member, so that tests need no real disk. Tests should cover a repeated suffix, a path copy being stopped, the snooze flag and its seconds, and program splits with spaces, with quotes and with the fallback.